Saving approved-phone dictionaries to the fallback file store blocks the calling thread until the file has been rewritten on disk. Key states are saved from the wifi queue at the first signed frame and every couple of seconds after, so a slow or stalled disk holds that queue up. Saves should return at once while reads still see the change. Saves that pile up behind a slow write should land on disk once, newest only, and callers need a way to wait for outstanding writes.

Today JsonObjectFile::set and erase update the object under stateMutex_, take a serialised snapshot and a generation number, and then call persist on the caller's thread. Persist takes writeMutex_ and calls replaceFileAtomically if the generation is newer than the last one written. The generation check drops stale snapshots, but each caller still waits for the disk, and callers queue behind one another on writeMutex_. I want to move writing to the file's own write-behind thread. set and erase only mark the object changed, and the thread serialises the current object and writes it. That folds any number of queued changes into one write of the latest state, and it replaces the generation bookkeeping. JsonObjectFile gets flush() with a bounded wait that logs if it times out, and its destructor writes whatever is left. FileSecretStore overrides flush to forward to it. For secret content the snapshot is still wiped after each write.

To test this, FileSecretStore and JsonSettingsFile take an injectable FileWriter. The test holds the first write and then makes twenty saves and a remove. Each save must return and be visible through load right away, with nothing on disk yet. After the write is released and flush returns, exactly two writes must have happened: the first and the newest. The file must have mode 0600, a reopened store must see the final state, and nothing may be logged.